Opening a query that returns a very large result gives no feedback while rows stream in, and it cannot be cut short. Callers want periodic progress reports during the fetch and the option to stop early. A stop should keep the rows already read as a usable dataset, not discard them.

Right now the ODBC fetch loop in OdbcProvider::fetch runs SQLFetch until SQL_NO_DATA and appends each row into the store. Nothing reports back to the caller until the whole result is in memory. I want the sink to be told the row count each time it crosses a fixed step, kFetchProgressRows. A false return from that call breaks out of the loop exactly as if the data had run out, so the rows already stored stay in place. I check at the top of the loop, before the next SQLFetch, so a stop comes at an exact multiple of the step. Polling from a timer is the other option, but it would make the reported counts vary from run to run. The sink and the dataset probably need a fetchProgress hook wired through to an OnFetchProgress callback, and the other providers likely need the same treatment.

The test builds 200000 rows with a recursive CTE. The callback returns true once and false the second time. The test then checks that the callback fired exactly twice, at one step and at two steps, and that RecordCount matches the second count. It also checks that the last row holds that count, which confirms that the rows are in order and that nothing past the stop was kept.